An export that does not finish should not leave a half-written file in place of the last good one. Today, a host that fails to move to the next row still replaces the target file with the rows read so far, and every stop does the same. Only a stop the caller chose to keep should replace the file. A write failure should report the rows that actually reached the disk, not rows that were still buffered.

Right now `ExportRun::run` always calls `writer->commit()` after the row loop and sets `fileReplaced`. That happens whether the loop ended normally, on a `navigationError`, or on a stop. So a host that keeps failing `MoveNext` leaves a truncated file, and the read-failure text says the file holds those rows. I'll make the decision at that single commit point: discard when there was a navigation error, or when the run was stopped and the job's `keepRowsOnStop` is off; commit otherwise. The stop message then has to follow `fileReplaced`. Either it uses the existing `stopped` text, or it uses a new aborted text saying the file is as it was. `readFailure` changes to say the file was not changed, and the `kNavigationAttempts` comment needs updating too.

The write-failure path in the `HostError` catch reports `written`, which counts rows handed to the writer, including any still in its buffer. The writer needs to expose how many whole lines reached the file. From that I subtract the company line and header line when present, then clamp to between 0 and `written`. The clamp covers a failure before any row lands, such as one during the header, which should read "after 0 of 3". Tests should pin three things. A permanent `MoveNext` failure leaves the previous contents, with `rowsWritten` 3 and progress "3  of  5". A disk that takes one buffer and then fails reports exactly the data lines in that buffer. A failure on the first write reports zero rows.